The fault-matrix tests still treat the response file path as a plain byte string. Now that file paths are their own type, this suite must adopt it so it compiles and keeps checking the right files. That includes folders named outside the ANSI code page.

In this suite, ResponseFile returns a std::string built from folder_.File("response.pdf"). DigestOfFile takes a std::string and hands it straight to std::ifstream. The check on shell opens compares host_.shell_opens against a std::vector<std::string>. Elsewhere, paths such as folder_.File and the host's record of shell opens are moving to TPath. So these string uses either stop compiling or would quietly pass paths through the ANSI conversion, which cannot name a folder outside that code page.

I keep TPath through the whole suite and convert only at the standard-library boundary. DigestOfFile takes a TPath and opens the stream with testing::FsPath(path), as the other suites do for std::filesystem. ResponseFile returns TPath. The expected shell opens become std::vector<TPath>, so the comparison is path against path, not against rendered text. I do not flatten to strings with DisplayText, because that is meant only for message text, and a lossy conversion could let a test match the wrong file. FileIsFree and the other helpers that take ResponseFile probably need TPath overloads; I still need to check them. The existing assertions stay as they are, and they now exercise the real path type.